The writer encodes MIDI variable-length quantities in several places that each carry their own copy of the logic: the byte-buffer append path, the raw-pointer output used for part tracks, and a separate size estimate for part tracks. They agree today, but nothing keeps them agreeing, and a part track's precomputed size must match what is written exactly. Buffers are also reserved through a special large-buffer helper instead of ordinary reservation, and the tick-run merge has two entry points. I want one encoding path, plain reservations, and the same output bytes and error messages as now.

Right now `Out::PutVarLen` writes a one-byte value inline and otherwise calls `EncodeVarLen` and emits `packed` high byte first. `AppendLongVarLen` does the same job for a `ByteBuffer`, but it flips the bytes with `ReverseBytes` and pushes the low byte of the flipped word first. `PartTrackSize` does not encode at all. It compares the delta against `kMaxVarLen` and takes the length from its own `VarLenSize` ladder of 7, 14 and 21 bits. So there are three definitions of one format. The size one matters most, because `PutPartTrack` writes into room that `PartTrackSize` counted, and any drift there is a buffer overrun or a wrong chunk length.

I'll make a pointer-based writer the single encoder. The header gets an inline fast path for values under 0x80 and an out-of-line long path that rejects anything above `kMaxVarLen` or with a zero `count`, then writes `packed` from the top byte down and returns the end. `Out::PutVarLen` just becomes `p = WriteVarLen(p, ...)`. `AppendVarLen` keeps its one-byte `push_back` and otherwise writes into a four-byte stack array and inserts that range. The byte order stays the same as the old `ReverseBytes` loop, because both emit the most significant group first. `PartTrackSize` then takes its length from `EncodeVarLen(e.tick - now).count` and throws `ThrowVarLenTooLarge` when the count is zero. That way the size and the written bytes come from the same function. I could have kept `VarLenSize` and checked it against the encoder in a test, but deleting it removes the chance of drift altogether.

The edge case is the top of the range. The old check was `delta > kMaxVarLen`. The new one relies on `EncodeVarLen` returning a zero count for a 32-bit value of 2^28 or more. The long writer's double guard and the header comment suggest that it does, but I still need to look at `EncodeVarLen` to be sure. Otherwise a gap of 0x10000000 would be counted instead of rejected. The thrown text ("time gap before the event") and the tick passed to it stay as they are. I'll also widen the header comment so it says what `what` and `atTick` mean.

Alongside this I'm dropping `ReserveLarge`. Its uses in `Scan`, `BuildSongImage`, `SortEventsByTick`, `BuildFileImage`, `ReadSmfImage` and `Load` become plain `reserve`, and the `large_buffer.h` includes go. In `ReadRegularFile` and for `order.grouped`, a resize follows at once, so the reservation is dropped rather than converted. In `Load` the `bad_alloc` catch still makes sense around a plain `reserve`. Any other users of that header still need a look before it can go away. `MergeTickRuns` collapses to the vector form, which allocates its own non-zeroed scratch. Any caller that handed in a span with its own scratch has to switch over. In `ReadTrack` I'll compute the clamped chunk limit once and use it for both the loop test and `ChannelMessages`. The comparison is the same: `count < min(chunkLength, 0xFFFFFFF0)` equals the old pair of tests.

I'll also reword the `kPartTrackRoom` comment. It is an upper bound ("the most a part track takes"), while `PartTrackSize` is exact and now says which pieces it counts.

Tests should pin encoding and size at 127/128, 16383/16384, 2097151/2097152 and 0x0FFFFFFF, and the error with its message at 0x10000000 through both the append and pointer paths. They should check that `PartTrackSize` equals the bytes `PutPartTrack` actually writes for tracks with mixed gaps, and that a too-large gap throws before anything is written. A merge test should show that `MergeTickRuns` keeps list order among equal ticks across several runs. Converted files should come out byte for byte as before.